A set request whose topic only begins like the configured prefix is handled as if it were under the prefix. With prefix "plant/hall1", a message on "plant/hall1Xoven/sp/set" is parsed as line "oven", gate "sp", and writes to the device. Only topics under PREFIX/ should ever reach a line. This matters because a wrong write can change a real setpoint. The bad topic should also not draw any answer. The fix needs a test that can drive a line step by step, without threads or a broker.

Right now onSet rejects a topic only when it is no longer than the prefix plus one, or when its first prefix.size() characters differ from the prefix. It then drops prefix.size()+1 characters without looking at what was dropped. The character right after the prefix is never checked, so "plant/hall1Xoven/sp/set" passes and "oven/sp/set" is left to parse. The subscriptions probably stop such topics in normal use, but onSet should not depend on them. The fix is to also require rest[prefix.size()] == '/'. The length check already makes that index valid, because the size must be greater than prefix.size()+1. Comparing against prefix + "/" would build a string on every call. The index check avoids that and keeps the early return.

To test this without real threads or a broker, I need the lines built on their own. start() builds drivers and workers in a loop and then starts threads. I will move that loop into a public makeLines() that start() calls. I will also add line(index) so a test can step a LineWorker itself. The test sends the near-miss topic and then the real topic "plant/hall1/oven/sp/set", stepping the line after each. Only one write, of 150, must reach the driver, and every stored message topic must begin "plant/hall1/". That shows the bad topic was neither written nor answered.